Importing a scalable font with serifs or italics does not work well. Their ink pokes a little past the glyph's advance on the sides, and the importer treats that overhang as not fitting the cell at any size. So it shrinks the font all the way down, or gives up, even though such overhang is simply cut when the glyph is placed. The size should be judged only by the advance and by how far the ink reaches above and below the baseline. A font like DejaVu Serif should then import at the largest size that really fits.

Today `ink_reach` records three ink extents per picture: rows above the baseline, rows below it, and `right`, the furthest column right of the cell's left edge. It also records the advance. `fits` demands that the advance is at most `slot_width`, and for inked pictures that `above + below` is at most `slot_height` and `right` is at most `slot_width`. `reaching_first` uses the same fields to move the glyphs that set any extreme to the front of the drawing order, so a too-large size is probably rejected early.

The `right` test is the cause. Serifs and italic slants spill past the advance at every size, so `right` can exceed `slot_width` even when the advance and height are comfortably inside. The ink past the advance is cut when placed anyway, so it should not decide the size. I will drop `right` entirely: from the struct, from `take`, from `fits`, and from the matching test in `reaching_first`. I will not widen the allowance or clamp `right` to the advance. Either would keep a horizontal ink test that serves no purpose once overhang is cut. I will update the comment to say plainly that sideways overhang does not count.

With that, a serif face's first guess can fit, and the search has to be able to climb from it as well as descend. Currently `draw_scalable` draws at the guess, goes up while the next size fits, and then, if nothing fitted, walks down until a size fits. I will restructure it into one path. It steps down from the guess until a size fits, or until 1 pixel, where whatever comes is taken so the later cell check can explain the failure. Then it steps up while the next size fits, using `reaching_first` and a separate `larger` result so the fitting pictures are kept until a bigger size proves itself. Any error from `draw_at` is still returned at once. The early-stop argument stays `pixels > 1`, as before. One cost: after coming down to a fit, the up loop retries the size just above, which already failed. That is one extra draw, and it also means sizes that do not fit monotonically are treated consistently. The header comment on `draw_scalable` has to describe the new order, down first and then up.

Edge cases: a guess of 1 pixel that does not fit breaks out of the down loop immediately and skips the up loop, because `fits` is false. A guess capped at `largest` cannot climb past it. An uninked picture still only has to respect the advance. The chosen size is still reported as the largest at which the placed glyphs fit the slot.

The test should pin down the largest-size property for two fonts whose searches run in opposite directions. DejaVu Sans Mono comes down to its size, and DejaVu Serif goes up. For each, a verbose run must succeed and report " drawn at " some size. Forcing one pixel more with `-s` must then fail with the "at most 8x12 fit" message. The existing assertions about the proportional bold font being drawn tiny should keep passing, and I still need to check that.